When a command line runs through the simulated shell (cmd.exe running a command or a batch line), the journal entries come out in the wrong order. The program's own entries show up before the "process.start" entry that cmd.exe records for it. Also, a file with no model is journalled from that path without the "(no model: ends at once)" note that direct starts get. The journal should read in causal order: the start entry first, with the same note as a direct start, then whatever the program does. Unrecognised commands should still be reported as failed starts.

Today `Launch` takes a `bool journal` flag. A direct start passes true, and `Launch` writes "process.start" itself at the point it commits to a path: batch file, `cmd`, a model, or a plain file with no model. The shell path passes false. After `Launch` returns, it schedules a single `core_.At(at, ...)` callback that switches `core_.actor` to "cmd.exe" and records either "process.start" or "process.start-failed … (not recognised)". The comment on `Launch` says the model is asked immediately. So any entries the model produces for time `at` are already queued by the time the shell schedules its start entry. Those entries come out ahead of it, assuming same-time events run in the order they are queued, which I should confirm. The shell's entry also always uses the bare command, so the no-model note only exists on the direct path.

The fix is to record the start at the moment `Launch` decides a program is starting, before it runs the model. Only the caller knows how to record it: immediately as the current actor, or deferred to `at` as cmd.exe. So I am replacing the bool with a callback, an `Announce` that takes a note string. `Launch` calls `announce("")` in the batch, `cmd` and model branches, and `announce(" (no model: ends at once)")` in the plain-file branch. The direct caller passes a lambda that records "process.start" with `commandLine + note`, so that path keeps its current wording.

The shell caller's lambda schedules `core_.At(at, ...)` with `command` and `note` captured by value, because the callback outlives the call. Inside, it records as cmd.exe. I'll use a `RunAsActor` helper for the save, set and restore of `core_.actor` rather than repeat the manual swap. I need to check that this helper exists or add it. Capturing `at` by reference in the outer lambda is fine, because `announce` is only called synchronously inside `Launch`. A simpler alternative is to keep the bool and just move the scheduled entry earlier. That doesn't work, because the point where the entry must go is inside `Launch`, between choosing a branch and asking the model, and only the caller knows how to record.

The failure case stays separate. When `outcome.started` is false, the shell still schedules "process.start-failed" with "(not recognised)" as cmd.exe, and sets `kNotRecognised`. `Launch` never calls `announce` on a failed start, so no stray start entry appears. The direct path's failure handling is unchanged. It still sets `lastError` and records "process.start-failed". Other callers of `Launch`, if there are any, need to switch from the bool to a callback; I should search for them.

A test should run a batch or `cmd /c` line that invokes a modelled program which journals something. It should then check that cmd.exe's "process.start" entry precedes the model's entries at the same time. It should also check that a plain file with no model, started from the shell, carries the "(no model: ends at once)" note. Finally, it should check that an unknown command still yields exactly one "process.start-failed … (not recognised)" entry and no start entry.